Directory trees deeper than the system's maximum path length are not handled. Both the breadth-first directory walk and the later refresh of kept directory contents open every directory by its full host path. Past 4,096 bytes that fails, so the deep levels are never listed. A search (CHERCHER) over such a tree therefore misses the files at the bottom, and checking whether an entry is a regular file or hidden also fails there. Every directory, however deep, should be read and refreshed, and its files seen and checked. Opening a directory also should not cost more the deeper it sits.

Right now `Parcours::lire` opens each node with `::open(n.hote, O_RDONLY|O_DIRECTORY|O_CLOEXEC|O_NOFOLLOW)` using the full host path. `actualiser_contenu` does the same: an `fstatat(AT_FDCWD, hote)` and then a second full-path `open`. On the search side, `Balayage` calls `actualiser_contenu` for each directory, then `est_fichier_ordinaire(contenu, f)` and `attributs(chemin)` on the DOS path of each file. That last call catches `ErreurExecution` for a file that has vanished. All of these go through the whole path. Once the path passes the system limit the call fails, and the kernel also walks every component again, so the cost grows with depth.

The fix is to open each directory by its name inside its already-open parent using `openat`, still with `O_NOFOLLOW` when it is not the root, so that a name that has turned into a link is not followed. The walk is breadth-first. That means the children of one directory sit next to each other, and their parents come up in increasing index order. So a FIFO of (index, fd) pairs is enough: asking for parent k closes and drops every entry below k. I cap it (256) so the walk cannot run out of descriptors. Past the cap, the full path takes over again. That is the same behaviour as today, only limited to deep, wide trees. To make this work, a `Noeud` has to carry its parent's index. A directory keeps its descriptor only if it contains subdirectories, which means `Descripteur` needs move operations and a way to let go of its fd. One detail: `lire` now takes `n` by reference, so I copy `hote` and `racine` before `ajouter` grows `m_noeuds`.

The refresh has to be able to find the parent later, so `ContenuRepertoire` gains `parent` (-1 for the root) and `parent_de_repertoires`. Rather than tuck state into `actualiser_contenu`, I'm adding a stateful `Actualisation` class over the vector of contents. It is called with indexes that never go backwards, and it keeps its own parent queue. The old free function stays as a thin wrapper that passes -1. In the shared `relire`, a directory that has not changed and has no subdirectories still stops at the `fstatat`. If it has subdirectories, I open it with `O_PATH` so its children have a parent. When the fingerprint is unchanged, I keep the result only if dev/ino of what I opened matches what I examined, so a directory swapped in between is not trusted. An actual re-read goes through `openat(fd, ".", O_RDONLY)`, and the `virtuel_ouvert` check uses that descriptor.

For each file, `est_fichier_ordinaire` only needs work on links. I use `fstatat` on the current directory, which is opened lazily, and fall back to the old path-based function if it cannot be opened. Extended attributes can only be read through a path. So while the full path stays under `PATH_MAX` (or `/proc` is not available), I keep that path, because going through `/proc/self/fd/N/name` costs more per file. Beyond that, I use the `/proc` path. A file that has vanished gives `nullopt` instead of throwing. `Balayage` then builds an `Actualisation`, asks it for links and attributes, and `retenu` takes the `FichierGarde` directly, which lets me drop the `erreurs.h` include.

Edge cases: the root is always opened by its full path and followed. An unreadable directory leaves `lisible` false, so the file queries fall back or return nothing. The index of a directory that is kept open is always greater than those already queued, so `garder` appends in increasing order because the indexes do.

The test builds 30 nested levels with 200-character names, created with `mkdirat`/`openat` since the full path can't be used, and puts `fond.txt` at the bottom. It then checks three things. First, that the walk lists 32 directories and that the last path is longer than 6,000 characters. Second, that the bottom file is read. Third, that after its list is cleared, an `Actualisation` over every index is never `Illisible`, finds the file again, sees it as a regular, non-hidden file, and returns `nullopt` for a missing file. Cleanup uses `rm -rf`, because QDir fails at that depth.